Some string-table texts have placeholders that need ordinary text filled in, such as numbers or names that are already formatted. Only the limit message can be filled today, and it handles a single number. Translated texts should get their placeholders filled in order, and a stray "%" in a translation must not cause harm.

Today this file has FormatLimitMessage. It replaces a limit placeholder with a formatted number and then swaps decimal points for the decimal sign, and it never passes the pattern to printf. Other messages, probably ones about the Monte Carlo run and the display values now split out as ResultForDisplay, need several pieces of text filled into a translated pattern. Using snprintf on a translated text is exactly what the existing comment warns against. So I want a small substituter that walks the pattern and replaces each "%s" or "%d" in turn with the next string_view from an initializer_list. Callers format the numbers themselves, with the decimal sign already applied.

Edge cases come from the bounds. A "%" at the very end is copied as it is. A "%" followed by anything other than s or d is copied as well. Placeholders left over once the arguments run out stay literal, and extra arguments are ignored. The header needs the declaration and the <initializer_list> include. Tests should pin down in-order substitution, a trailing "%", "%%" and "%x" passing through, and both too few and too many arguments.